Several test files each carry their own plumbing for capturing what the program prints. They create a Windows pipe, point the program's output at it, and read it back by peeking. Some also write their own fixture files and build argv arrays by hand. The copies differ in subtle ways, such as whether the pipe is ever closed and whether output is taken or only peeked, and all of them clutter the tests. The tests should share one way of capturing printed output and preparing inputs, and should read as plainly as the behaviour they check.

In the file-comparison tests, the fixture's SetUp lazily creates a single global pipe, g_printed, the first time it runs. It hands the write end to SetOutputHandleForTesting and never restores the handle or closes the pipe. TakeOutput drains whatever PeekNamedPipe reports as available. The parallel-run tests do something similar but differently. Capture opens a fresh pipe per call, restores standard output afterwards, and closes both ends. Captured() only peeks into a 4096-byte buffer, so the scanner hook can look at partial output mid-run. Keeping two hand-rolled versions makes it easy for one to drift or leak.

I want a shared test-support header with a CapturedOutput object. It redirects output while it lives. It offers Take() to drain what has been printed so far and Text() to read without consuming. In the comparison fixture, a CapturedOutput member replaces the global pipe and the `<filesystem>`, `<fstream>` and `console/output.h` includes. That ties redirection to each test's lifetime rather than to the whole run. In the parallel tests, Capture keeps a local CapturedOutput and publishes a pointer to it, so WatchScanner can still call Text() at the first scan count. The same header's PutFile replaces the create_directories/ofstream loop. Argv replaces the manual pointer array, so an empty parameter simply adds no word instead of branching between 4 and 5 arguments.

Argv stores pointers into its own strings, so a copy would point into the source object. I'll delete its copy constructor. Each existing expectation should still pass unchanged: the per-case output strings, the count-one snapshot, and the equal text for one and two drives.